In the air-gap window, the core list under Ae's context menu has a PQ family that is always greyed out, because the data file lists no PQ cores. There is also no way to get Ae for a core whose dimensions I have in hand but which no maker's row lists. PQ sizes should be offered with a computed Ae. Every entry should say where its figure comes from. A "按尺寸计算…" entry should let me choose a family, type the dimensions, calculate, and fill Ae back into the field. It must then behave sensibly on bad input and once the calling window closes.

The GUI copy test checks the core menu in partsFromTheContextMenu. A lambda, entryAt, follows a path of menu texts through the submenus. The test then asserts that "选择磁芯 › PQ" exists but is disabled, because there is no PQ core in the data file. It triggers ETD34 and checks that Ae becomes 97.1, that Text4 stays empty, and that undo is available. That PQ assertion becomes wrong once PQ sizes are computed from IEC 63093 nominal dimensions by the IEC 60205 method. The menu also gains an entry that opens a separate core shape window, and nothing tests that window from a calculation window.

I need entryAt in a second test, so I'm lifting it from a local lambda to a free function in the anonymous namespace. Copying it would leave two walkers to keep in step. In partsFromTheContextMenu, ETD34 now also has to show a tooltip naming the TDK datasheet. The PQ check becomes a positive one. "PQ20/16\tAe 64.3 mm²" must exist, its tooltip must cite the IEC computation, and triggering it must type 64.3, a three-figure rounding, into Ae without calculating anything. Text4 has to stay empty. I'm pinning one exact entry rather than counting PQ sizes, because the label text is what the user sees.

The new test, coreFromItsDimensions, needs QComboBox and the core shape window's header. It opens "选择磁芯 › 按尺寸计算…" from the air-gap window's Ae and reaches the window through nav_->coreShapeWindow(). It checks the object name, the title 磁芯有效参数, and the target label that names the field and its window. Before a calculation, 填入 Ae must be disabled. The test picks family E and types the E 25/13/7 letters A through F into their own fields by object name. It also checks that each field is visible for that family. Because the figures were typed, the shape list should read （自行填写）. After 计算, I compare C1, C2, le, Ae, Ve and Amin against full-precision figures from tests/core_list_pins.py, not rounded ones, so any drift in the formulae shows. Filling must write the unrounded Ae, leave the gap field as it was, and be undoable.

There are several edge cases. Typing 1e999 into D must mark the field as read otherwise, shown by an underline. Calculating must then raise one box reporting the overflow in D(mm), with the exact text given. The old results must stay but turn italic as out of date, and filling must go disabled again, since stale figures should never be filled. The menu is a child of the field, so I reset it before closing lg to avoid a double delete.

Closing the air-gap window is the other case. After the posted DeferredDelete events are sent, the target label must say at once that the window that opened it is closed. A later good calculation, with D set back to 8.95, must not re-enable 填入 Ae, because there is nowhere left to fill. Finally "back" must hide the shape window.

Other parts of the project move alongside this. The core shape window itself, the core list that names rows such as RM10/I and E13/7/4, the core shape unit test, and the screenshot program that now captures the PQ list and the shape window all change as well. I still need to check that the navigator exposes coreShapeWindow() and that the window provides result() and dimension().